The log-capturing test helper no longer fits the logging code: the Log header now lives under core/base, and Log now wants a plain directory path without a trailing slash. Tests that capture log output should build again and read back exactly what was logged.

Today the helper includes the Log header from its old core location. The constructor makes a temporary directory with mkdtemp, appends "/" to m_sDir, and passes that to Log with kRotatedFile and the name "captured". Text() then opens m_sDir + "captured". Since the header has moved, the include has to point to core/base/Log.h, or nothing that uses LogCapture will compile. Probably Log now joins the directory and file name itself, so passing a path that already ends in a slash is redundant at best and may break how the file path is built.

I will store m_sDir as the bare path that mkdtemp returns and add the separator only in Text(), where the helper builds the file path itself. That keeps a single place that knows the file sits at m_sDir plus "/captured". I still need to check that Log really writes to that exact path in kRotatedFile mode, and that the destructor's cleanup (if it uses m_sDir) still works with a path that has no trailing slash. A test should log a line through the captured slot and check that Text() returns it.